Scrolling the thumbnail grid is slow. On every repaint each picture is shrunk again from its full image to its box with smooth filtering, and this costs time on each scroll. Scrolling should stay smooth, thin detail should still survive the shrink, and printing should keep full quality.

Today CVNThumbObject::Draw turns on SmoothPixmapTransform and calls drawImage with m_dib into the m_rcPicture rect. Each paint event therefore filters the whole full-size image down again. The screen repaints on every scroll step, so the same reduction is done over and over. Dropping the smooth hint is not an option, because the comment there says filtering keeps thin rings visible. Instead I'll keep a second QImage, m_shown, holding m_dib scaled once with Qt::SmoothTransformation to the box size. I rebuild it only when the box size changes, and after that I only copy it.

A few cases keep the old path: printing, which needs full resolution; a box that already matches m_dib; and an empty box. SetImage and DropImage must reset m_shown so no stale copy is ever drawn. imageBytes has to count m_shown as well, so the grid's memory accounting stays honest. A test could check that pictureBytes grows once a cell has been drawn scaled.